The voice speed benchmark does not compare like with like. It speaks a made-up corpus of catalogue messages and a handful of invented clue sentences, stripped of digits and punctuation, inside one process, and it calls espeak-ng as a library. Real use is different: whole clues with their punctuation and numbers, and a program that has to start up. I want the comparison to use the actual text of every shipped clue. Each voice should run as a complete program writing a WAV file. The measurement should be stable enough to trust when we claim the built-in voice is faster.

Today the benchmark builds its corpus in memory. It takes the catalogue five times over (kCatalogueRounds) plus twenty hand-written clues in kClues, and passes everything through WordsOnly, which turns every non-letter into a blank. It then sets up a virtual clock, a headless console backend and a CountingDevice, and calls Speak line by line. The device converts the wave output to 22050 Hz mono and adds up the seconds. espeak-ng runs through recordings::Voice::Open and Say at speed 175. Both sides are timed with CLOCK_PROCESS_CPUTIME_ID around the speaking loop.

That setup has three faults. Stripping digits and punctuation removes exactly the parts the built-in voice takes from recordings, so its real work is under-counted. The corpus is not what players hear. And neither side pays for start-up: loading the diphone database on our side, and voice initialisation on espeak's. Calling espeak through a wrapper also leaves open how much that wrapper adds.

So I want to take the text from the puzzles themselves. I'll walk the .pzl files under data/kirvas/cruzadas in the source tree, which needs QUADRILO_SOURCE_DIR defined at build time. I'll keep the "H " and "V " lines and drop a trailing '\r'. Each clue is the rest of the line after the second blank, converted from CP1252 to UTF-8. I'll skip lines shorter than four characters or with no blank after the coordinate. I'll count the clues so the report says how much text was spoken.

Next, I'll run each voice as a whole process on a temporary file: the sonira-say binary (path from SONIRA_SAY_BINARY) and `espeak-ng -v pt-br`, each given `-f` for the text and `-w` for the WAV output. I'll start them with posix_spawnp and collect user plus system time from wait4's rusage. That counts start-up and excludes this harness. Timing runs vary, so I'll run each three times and keep the least. A run that fails to spawn or exits nonzero gives no number. The harness then reports which side failed and hints at the usual causes: data folder not prepared, or espeak-ng not installed. The temporary folder, named by pid, is removed whether or not the runs succeed.

For the audio length, I'll read the WAV header instead of trusting the rate: channels, rate and bits from the "fmt " chunk, and sound length as everything after the "data" tag and its size field. I'll print the format next to the result, so a mismatch between the two outputs is visible rather than assumed. Treating the rest of the file as sound assumes a plain PCM file with nothing after the data. It also assumes "fmt " and "data" don't show up earlier in the bytes. Both are probably fine for these two writers but deserve a glance. I'll no longer pass speed 175 to espeak, so it runs at its default rate.

Elsewhere, the build target needs the two new definitions and no longer needs the diphone, runtime and tools/recordings libraries. It should probably depend on sonira-say so the binary exists before the benchmark runs. I still need to check that sonira-say really accepts `-f` and `-w` and writes 22050 Hz 16-bit mono. This is a measurement rather than a test, but a sanity check should pin down that the clue count is nonzero, that both WAVs parse with the expected format, and that the two audio lengths are of the same order.